Two source files each carry their own private copy of the same UTF-8 encoder: the code page converter and the Wine registry reader. One takes a char32_t and the other an unsigned. A fix or a check made in one copy would quietly miss the other. The project should have one shared encoder that both use, and the output should not change.

Right now the code page file defines AppendUtf8(std::string&, char32_t) in its local helpers. It writes one to four bytes, split at 0x80, 0x800 and 0x10000. The Wine registry reader has a copy that matches line for line, apart from the parameter name and type (unsigned codePoint). Neither copy rejects surrogates or values above 0x10FFFF. I want a pure deduplication, so I keep that behaviour and do not add validation on the way. I move the function into a small common header, common/AppendUtf8.h, include it in both files and delete both local definitions.

The shared version takes char32_t. The registry code passes unsigned values, which convert implicitly. Still, I should check its call sites for narrowing warnings and for overload ambiguity once both names sit in the same scope. The local copies may sit in anonymous namespaces, so I have to remove them, or the calls become ambiguous. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that existing code page and registry decoding gives the same strings as before.